The About box sends clicks on the product name, the credits and the motto to the desktop's default handler. That hands our own shipped help pages (the authors page and the "vorelk" page) to whatever external viewer the system has, and always in Catalan. The pages should instead open inside the program, over the About box, in the language the interface is using, Catalan or Spanish. The tooltips should show the page that will open. Nothing should reach the desktop, and the About box should stay as it was underneath.

Right now TAboutBox::ProductNameClick, CreditsClick and CommentsClick each call QDesktopServices::openUrl. The URL comes from static helpers that ask LlocsPrograma::paginaAjuda for a fixed file name, "autors.html" or "vorelk.html". Those helpers don't know the language, so a Spanish-speaking user gets the Catalan page. The page also leaves the program for an external browser, and a page that fails to open is dropped without a word.

The options window needs the same fix, so I'll give both the same path. The clicks go to TFormAjuda::Obrir(this, url), so the help window is a child shown over the About box. The URLs come from PaginesAjuda::Pagina(name, llengua), which takes a bare page name and a Llengua. That lets the ".es" variants be picked for Spanish. The About box has no language checkbox of its own, unlike TFormTTS, which reads CheckBoxMenuCastellano. So it gets an m_llengua member and a setLlengua setter, and adrecaAutors and adrecaVorelk stop being static and become const members. setLlengua also refreshes the ProductName and Credits tooltips, so they name the page that will actually open. Whoever creates the About box probably needs to call setLlengua too, and that still needs a look. The Spanish pages have to ship beside the program and in the installed share/trimbol/ajuda directory.

The tests should cover each of the three controls in both languages. For each one, a TFormAjuda child has to appear and be visible, with Pagina() equal to PaginesAjuda::Pagina for that name and language. The file has to exist on disk, the browser text must not be empty, and the desktop URL handler must receive nothing. After the help window is rejected, the About box and Panel1 must still be visible.